If the app is killed partway through a Google sign-in, a customer token can be left stored while no cloud session exists. The user then sees themselves as signed out, yet that account's token stays on the device. On the next launch, a sign-in cut short like this should be detected and cleaned up, and the cleanup should be logged.

Today loadStoredEmail posts a step to the storage queue. That step reads the auth mode and returns early unless the mode is managed. Otherwise it loads the customer token cache and reports an email. A sign-in makes two writes, one to customerTokenStore and one to cloudAuthStore, and a kill between them can leave a token with no session. I expect the mode then resolves to none, so nothing in this code path ever touches that token again.

I'll reuse the mode this step already reads. When it is none, a helper runs that acts only if loadToken returns a token and cloudAuthStore.load returns nothing. In that case it clears the token store and logs "signin_cut_short_cleared". The check has to run on the storage queue because sign-ins write on that same queue, so no sign-in can be half-finished while it runs. That is why I won't put it on the main thread or at startup outside the queue. Edge cases: when both writes are present, or no token is stored, nothing is cleared. The early return for non-managed modes stays as it is. Tests should cover a token with no session, which gets cleared and logged, and a token with a session, which is kept.